During a warm reset, the hardware layer is never brought back to its startup state and is never told which game is running. As a result, disc-error messages can't name the product. The warm reset should restore the hardware state and register the game's title ("Bowling") so those messages show the right name.

The warm-reset sequence is a table of ResetStep lambdas, WarmResetSteps, run in order. It resets fonts, 3D fonts and sprites, then loads the symbol translation file, clears pause and resets networking. Nothing in it touches the hardware layer. Whatever hardware state or game name existed before the reset is never re-established, so the disc-error path has no reliable title to show. I'll add two steps right after the sprite reset and before SymbolTransLoad. The first calls HardwareResetStartup. The second calls HardwareSetGameName with the title. The reset has to come first, because it probably clears the name.

I'll keep the title as a named constant, ORBLIB_GAME_TITLE, next to s_orblib_config. That keeps it out of the step body, and the disc-error code can share it. A config field would let each game override it, but the config struct is sized around counts, and one product title doesn't justify adding a field there. I still need to check whether the cold-reset path also needs these calls. A test should confirm two things: after a warm reset, the hardware reports "Bowling", and the hardware reset runs before the name is set.